Everything in the core library sits in one `bootp` namespace. That covers the wire format (MAC addresses, BOOTP messages, ports), the plan side (plan entries, time of day, history, relations, export formats) and the serving machinery (commissioner, address keeper, probe pool, device status). Callers can't tell which layer a type belongs to. The library should be split into separate wire, plan and server namespaces. The CLI's keep-address reporting header, the GUI runner, the tests and the benchmarks should all name types by their new home, with no change in behaviour.

Right now this CLI header declares KeepTally, CommissionKeeping and KeepLine partly in terms of `bootp::` types. The tally's results map is keyed by `bootp::MacAddress`. The constructor takes a `bootp::AddressKeeper` and a `std::function<bootp::TimeOfDay()>`. DeviceChanged receives a `bootp::DeviceStatus`, and KeepLine formats a `bootp::KeepOutcome`. Once the core library moves its types into wire, plan and server, none of these names resolve. The header has to follow the split: MacAddress goes to `wire`, TimeOfDay to `plan`, and AddressKeeper, DeviceStatus and KeepOutcome to `server`. I could keep `bootp` as a compatibility alias namespace with using-declarations, and that would save touching every caller. But it would hide the layering this split is meant to show, so I'll update the references directly instead.

This is a pure renaming. Member layout, the order of the map keys and the KeepLine text format stay as they are. The matching source file for this header probably needs the same substitutions in its definitions, so its signatures still match these declarations. I also need to check that its includes still point at headers that exist. Other callers change the same way: the GUI's AddressSourceRunner setup and methods, the benchmarks' Commissioner and ArpProbePool use, and the CLI tests' `plan::ReadPlan`, `plan::ExportPlan` and `wire::` constants. No new test is needed. The existing CLI tests, including the fixed `plan::TimeOfDay{9, 5, 7}`, should pass unchanged, and if they build and produce identical output, the move is complete.